The command-line ripper lags behind the window program. It writes only WAV or MP3. It cannot pick secure or fast reading, or set a drive read offset. It cannot fail a run whose tracks AccurateRip does not confirm. It cannot look a disc up to fill in names.

Scripted users need these. Wanted:
- a `--flac` output;
- `--secure`/`--fast`;
- `--offset N`;
- `--require-accurate`, with its own exit code;
- a `lookup` command that lists matches from cddb or musicbrainz;
- `rip --lookup`, with `--release N` and `--source`, so a rip can take a match's names.

Bad combinations should be rejected with clear messages, and `--help` should describe all of it.

Today `parseArguments` knows five commands: help, version, drives, toc and rip. For rip it accepts `--wav` or `--mp3` through a two-way ternary and records whether a format was given, so it can reject a clash. `--on-the-fly` is refused unless the format is Mp3, and `--settings` is accepted only for rip. The exit codes in the usage text are 0, 1, 2 and 130. Nothing in the parser reaches read mode, offset, accuracy or lookup, so the rest of the session code has nothing to act on. The parser and the `Arguments` struct come first.

For the format, the ternary does not grow well to three values. I want one branch that maps an option string to an optional `Format` through a small `formatOption` helper, used in an if-with-initializer. The clash check and `formatGiven` logic then stay as they are, and only the message widens to name `--flac`. Since the branch is taken only under `forRip && !inlineValue`, `--flac=1` and `toc --flac` fall through to the unknown-option error, which is what I want. The `--on-the-fly` rule flips from "must be Mp3" to "must not be Wav", so FLAC can encode while reading. The `--jobs` check after it still requires Mp3 and stays untouched.

Read mode gets a three-state enum whose default is Settings, meaning the settings file decides. Repeating the same flag is harmless. Only `--secure` with `--fast` is an error, and the test is "already set and different". The offset is parsed with `toInt(&ok)`, since `toNumber` does not handle negatives. It is bounded to -3000 through 3000 inclusive. A separate `offsetGiven` is needed because 0 is a real offset and must still override the settings. `--require-accurate` is a plain flag, and the session will map it to a new exit code 3, `NotAccurate`.

For lookup, the new command slots in beside the others. `forToc` is already true for every command except drives, so `--drive` works for lookup without change. `--source` accepts exactly `cddb` or `musicbrainz` and is allowed for rip and lookup. `--settings` widens to lookup too, because the lookup needs the settings file's server configuration. `--release` goes through `toNumber` with 1 to 25, matching how lookup numbers its list. After the loop, a rip that has a release or a non-default source but no `--lookup` is rejected. Silently ignoring those options would hide a mistake in a script.

The header gains `Lookup`, `Flac`, the `Source` and `ReadMode` enums, the new fields and the exit code. The session needs a lookup path and a FLAC encoder path, and the secure-read and AccurateRip plumbing still needs a look there. The usage text gets a lookup section, the new rip options and the widened exit-code line.

Tests should pin down several things:
- good lines: `rip --flac`, and `--on-the-fly --flac`;
- every pairwise format clash, plus `--flac=1` and `toc --flac` as unknown options;
- the read mode defaulting to Settings, with `offsetGiven` false;
- `--offset -30` taken as a separate value, `--offset=3000` at the bound, and values just past the bounds rejected;
- `--secure` repeated being fine and `--secure --fast` refused;
- the lookup command with each source, and `--release=25` accepted before `--lookup`;
- `--release` or `--source` without `--lookup` rejected.